The session state has grown into one flat bag of fields. Door settings, the platform's files, console and view, screen and colour state, table state, timing, input hooks and the exit reason all sit side by side. Any function that takes the whole session can touch anything, so it is hard to see what a routine really depends on. Small helpers that only scroll the console or refresh the view still need the full session. Please regroup the state by concern, with no change in behaviour, so each piece of code asks only for what it uses.

Right now most routines in this file read straight off the session object. ReadShare looks at s.multiNode. ReadGameFile opens through s.files. RestoreColours checks s.localMode and puts back s.currentForeground and s.currentBackground. ShowHelp clears s.atTable and tests s.lastInput. ShowTitleArt branches on s.displayMode and writes through s.console. ScrollBlock and Present both take the whole SessionState, yet ScrollBlock only calls console.scrollBlock and Present only refreshes the view when one exists. Nothing in the type says which fields belong together, and helpers get far more access than they need.

The plan is to split the session into named parts and reach each field through its part. The door part holds multiNode, localMode, gameName, version, copyright, config and baseFileName. The platform part holds files, console and view. The screen part holds displayMode, the current colours, lastInput, localMonitor, pollAfterOutput and abortKeys. Table state, time, hooks and the exit reason each get their own part, so exitReason becomes s.ending.exitReason and inputPolicy lives under s.hooks. I keep SessionState as the top-level object so most signatures stay the same. Routines like RestoreColours and ShowHelp still need several parts at once and keep taking the session.

The helpers that clearly touch a single concern get narrowed. ScrollBlock takes a Console reference and Present takes the platform part, since that is all either of them uses. In another file, AbortRequested narrows to the screen part. I could have passed each helper a pile of individual fields, or left everything on SessionState. Passing one part keeps each call short and still shows its real dependency. I don't narrow routines such as SendToCaller or CheckCarrier, which probably reach across parts. Those keep the session for now.

Behaviour must not move. The title art still plays in pieces. It polls the local key, then, when not in local mode, checks carrier, reads a remote byte and sends the piece to the caller. An 'S' still stops it early and restores colours for what has been shown. The wipe still scrolls five bands of 16 columns, rows 1 to 12 and 13 to 23, in alternating directions with attribute 7, presenting and pausing each step. The ScrollBlock calls get longer with s.platform.console, so I rewrap them, but the arguments stay exactly as they are. RestoreColours must still return early on empty shown text.

Every caller of ScrollBlock and Present elsewhere in the project has to follow the new signatures, and so does the header that declares them. Each file that touches session fields needs the same rename: the colour code, the text library, the input policy and probably others. I'll need to grep for remaining flat accesses. The compiler will catch most of them, but I should still look for any place that copies or builds a SessionState field by field.

Since this is a pure restructuring, tests should pin behaviour rather than structure. The colours restored after the title art should still be the current foreground and background. Pressing 'A' during help paging should still return. In local mode, nothing should be sent to the caller. The wipe should produce the same console contents. Present with no view set should quietly do nothing.